When the summary print's magnification is set high enough that the class lists, top scorers or frequency tables overflow the sheet, the grade is printed cut off with no warning. Before each grade's job is printed, the person should be told that pages do not fit and be able to print anyway or skip that grade.

Today runSummary, after a grade's print dialog is accepted, goes straight to beginDoc and draws the chosen lists with request.scale. Nothing checks whether the pages fit at that layoutPercent. The report and check-list printers are getting a shared confirmPageFit, which takes a draw callback that can render at any percent and a lower bound. I want to use the same call here rather than write a summary-only overflow test. That means I turn the three print calls into one DrawPages lambda that builds a SummaryGrade from a copy of the request with the given percent. The real job then calls that lambda with request.scale.layoutPercent.

confirmPageFit needs the window's minimum magnification. Today that minimum is only the literal 50 inside the BairituUD up-down. I will make it a named constant in this header, next to SummaryRequest, so the window and the run read the same value. Declining should behave like a cancelled dialog: continue to the next grade, not end the run. The header comment has to say so. A test should check that a grade the person declines is skipped, that later grades still print, and that no document is begun for it.